The tray icon is drawn in one colour taken from the application palette's window-text colour, as if it were a symbolic panel icon. A tray host may paint its panel in any colour and does not tell the application which. When the two disagree, the server picture can vanish against the panel. The icon should stay clearly visible on both light and dark panels, whether the server is running or stopped.

Today TrayIcon::applyAppearance reads QApplication::palette()'s WindowText colour into m_ink and passes it to ApplicationIcons::trayIcon. An application-wide event filter watches for ApplicationPaletteChange and redraws the icon when that colour changes. The flaw is the premise: our palette describes our own windows, not the panel the tray host draws. A dark-text palette on a dark panel, or the other way round, leaves the outline almost invisible. Tracking palette changes more closely would not help, because the panel colour is still unknown to us.

So I'd rather have the picture bring its own background: a white glyph on a badge, blue while running and slate while stopped. That makes trayIcon(bool running) independent of colour. TrayIcon then needs no event filter, no m_ink, no QColor member and none of the QApplication, QEvent or QPalette includes. The show() setup loses the installEventFilter call. The header and the ApplicationIcons declaration and comment change to match. A test should render the 22×22 pixmap for both states and lay it over a light panel and a dark one. It should require a median outline contrast of at least 3:1, and save enlarged pictures for people to look at.